The vector state that computations depend on is cleared only by the UI, before a site is picked or a generation starts. If the same calculations are called from somewhere else, stale state from an earlier run can leak into the results. Each computation should begin from a clean state on its own, whoever calls it.

Right now CalculaValoresRadIncl computes the tilted radiation values for each month directly from its inputs and never resets the shared vector state. The only resets sit in the UI: EscolhaLocal calls LimpaEstadoVetorial in SelecionaEstado, EscolheGrade and VaiParaEstacao, and Principal::Confirma calls it inside the worker thread. That ties correctness to the UI, which is wrong for non-UI callers. The helper is now moving from ui/ to core/estado_vetorial.h. I am putting the reset at the entry of the computations themselves: this function, SelecionaMapas, SelecionaPonto and ExecutaGeracao. The calls in the UI then go away.

The reset goes first, before anything touches beta or gama, so nothing is computed against old state. A test should call CalculaValoresRadIncl twice with different inputs, or after another routine, and check that the second result matches a fresh call.